When a capture begins in the middle of a call, the carrier is already present in the channel's very first block. The squelch must still open and decode that call on its own channel, using the band-wide noise floor rather than the channel's own. This situation needs a test so it cannot silently break.

The existing tests cover single calls at various ppm offsets and eight simultaneous calls. As far as I can tell, each one has the carrier start after some quiet lead-in, so the channel's own noise estimate gets set before the signal arrives. If a capture starts during a call, a floor taken from the channel's first blocks would already include the carrier. The squelch would then treat the carrier as noise and never open. The decision has to rest on the band's floor instead. I still need to check that the squelch and floor code actually does that from the first block.

I'll add a test, OnTheAir.FromTheFirstSampleOfTheCapture. It builds a short band of 0.35 s with modulator::MakeIq and one carrier whose audio is CallAudio(7, 23). The carrier sits at offset -187500 + 600 Hz, which puts it 600 Hz off the channel at Centre - 187500, and has a C/N of 15 dB. I expect that the carrier is audible from sample zero, since the band has no lead-in. The band plan is BandPlan({Centre, 2.4e6, 0}, {}). The test should check that ExpectEachOnItsChannel finds Records(CallBits(7)) on exactly that channel.